When a zoom ends with the view standing away from the map, the result is wrong. Take a map zoomed out to 25 % so that it fits down but not across. The scroll bars settle on a later turn, and the settling is answered as if the view had been resized in place. The view keeps its old position and the canvas widens toward it, away from the map, when the map should be centred. The outcome must not depend on when Qt settles the bars or on machine load. The view-placement logic also needs to be testable by driving it directly in a real window.

Today the controller owns all the view-over-canvas logic itself:
- It keeps the scroll view pointer, the canvas rectangle of the last reload in oldGraphBounds_, and a reframing_ flag.
- It exposes holdOnCanvas, postReveal and postKeepMapInView to the command groups.
- Privately it has reframeCanvas, reloadGraphViewKeepingSelectionInView and scheduleForcedReloadChain.
- The controller's source probably also holds the grid helpers: canvasGrid, onCanvasGrid, holdingInPlace and the Span helpers.

So placement is tangled with document events, actions and title editing. The only way to reach it from a test is through whole commands, where Qt's deferred scroll-bar settling lands at whatever moment it likes.

The bug sits in that timing. A zoom's last step changes the magnification, and the scroll bars that go with it settle later. In the case the new test sets up, the canvas is shorter than the view down and wider across. The horizontal bar stays and the vertical one goes. That bar change is treated as a view resized in place, which holds the view where it stood before placement and widens the canvas toward it. It should instead be read as part of the placement in progress, so the map ends up centred along any axis where it fits. Because the settling is racy, this only shows up some of the time. I want a shape where the placement can be driven deterministically and the bar settling can be made to happen during it every time.

I will move all of this into a ViewPlacement object that the controller owns through a unique_ptr and hands out with placement():
- the scroll view reference and the last canvas rectangle;
- the reframing state and the reframe itself;
- the hold-on-canvas widening;
- the deferred reveal and keep-map-in-view;
- the answers to scroll bars that come and go.

The controller keeps reloadGraphView and graphView(), and scrollView() goes away. I considered only patching the zoom path inside the controller. But the bar answer is shared by reloads, reveals and zooms, and it belongs with the rest of the placement state. Keeping it on the controller would leave it untestable on its own.

Callers need updating. The command groups, probably LayoutViewCommands and StructureCommands, currently call holdOnCanvas, postReveal, postKeepMapInView or scrollView(), and those calls must go through placement(). The header has to be created, and the class comment should say where placement now lives. The placement_ member is declared ahead of the command groups, so it is built before they are and destroyed after them. That suits groups that may reach it while they are torn down. Registration order in create() and viewDidLoad still needs a look.

The test will use a ten-node map. At 100 % it shows the view away from the map by offsets such as (1200, 0) and (−1200, 600), through showView. It then zooms to 25 % in a real window and drains the run loop. It will assert two things:
- The map is centred to within a pixel along any axis where it fits.
- The canvas grew only on edges the view actually passes, so it never widens toward the old view position.